On Windows, the logger can mistake another process's append that is still under way for a line cut short. It then starts its next line with a stray line end, leaving a blank gap in the shared log. After an open or a renewal, the Windows check should, like the POSIX one, wait briefly before deciding. The check made while the disk refuses writes should stay a single immediate look.

Today the Windows `LogFile::EndsMidLine` opens the path, reads the size once and reads the last byte at that offset. If that byte is not a line feed, it reports a cut. When another writer is partway through an append, the file can look cut for a moment, so after a renewal the logger may store a false fragment and prefix its next line with a line end. The POSIX version already looks three times with 1 ms pauses, but it does so on every call. That includes the call in `WriteLine` made while others may have cut the file, where a pause on every stalled write is unwanted.

I am adding a `settle` parameter on both platforms. With it set, the check looks up to three times with `Sleep(1)` between looks. It resets `last` to a line feed on each pass and stops early when the size is zero, the size cannot be read, or the last byte is a line feed. Only a byte that stays not a line feed through every look counts as a cut. `Open` and `Renew` pass true and `WriteLine` passes false. The header comment moves the explanation there. A test should pin down that a file which truly ends mid-line still reports true, and that an empty file reports false.